When a label printer is down, its labels go to the backup printer. Nothing on those labels says where they belong, so staff at another station cannot tell where to carry them. Label designs need a tag that prints "BACKUP for" followed by the label printer's name on backup labels, and prints nothing on normal ones.

Today ComposeBlocks fills tags on each block from the job's lines. It also fills <Reprint>, which it derives from the job name through IsReprintJobName. It has no idea whether the output is going to the backup printer. I'll give it a defaulted `backup_for` parameter that names the label printer. Existing callers then keep compiling, and an empty value means the labels print where they belong. I build the mark once per job, outside the block loop, because it never varies. ComposeBlock applies it as a tag right after <Reprint>, with an empty string when there is no mark.

Order matters here, because a job value that spells "<Backup>" must not be able to print the mark. So the tag is filled second, before any job value is substituted. The new tag also has to go into the console's tag list alphabetically, which moves the indexes of the tags after it and brings the count to 20. The caller that routes labels to the backup printer probably needs to pass the printer name, and that still needs a look. The tests should check several things: the mark shows only when `backup_for` is set, it coexists with REPRINT, tags match regardless of case, and a "<Backup>" inside a reference stays literal.